The MPEG frame code compares a header's layer code against bare numbers (3, 2, 1, 0). Because the bitstream counts layers downward, 1 meaning Layer III reads as the opposite of what it means. Comparisons should name the layer they test, so readers and reviewers stop misreading them and behaviour stays unchanged.

Today frameLengthOf switches on layerCode with cases 3, 2 and 1, and paddingUnitOf checks layerCode == 3 to pick four-byte padding for Layer I. The only clues that 3 means Layer I are a comment on the FrameHeader field and the comment above paddingUnitOf. The same bare numbers are probably repeated elsewhere: the stream probe, the Layer II and Layer III decoders' init checks, and the band-limit helper. Having the bitstream number layers downward means a reader who sees 1 will easily think "Layer I" when the value actually means Layer III.

I'll give the four values names in an enum next to FrameHeader, with the value 0 named as invalid. I'll keep layerCode typed as int32_t instead of switching it to the enum type, so parsing and every struct user stay untouched. An unscoped enum still compares against int32_t with no casts. Each case in frameLengthOf gets its named constant while the arithmetic stays as is, so the lengths do not change. Layer I still gets (240 * kbps / r) * 4, and Layer III's 1440 stays limited to id 0 with syncKind 1. A test should check frame lengths and padding units for one header per layer, plus 0 for the invalid code.